The database code (reading the scan database, reading the have list, parsing the name table, writing database records, and the combined load step) takes the entire run context even though each part needs only a few pieces of it. That makes the dependencies hard to see and the tests clumsy, since every test builds a full context and pokes fields inside it. System types are also passed as bare numbers such as 3, 5 and 7. I want each of these operations to take only the state it uses, with system types named, and the existing database tests to keep passing with the same behaviour.

Today the database tests build a TestRun and pass run.ctx into readScanDatabase, readHaveList, parseTable and loadDatabase. To change the system they call withSystemType(kGameGear, 7), which patches a numeric type onto the Game Gear description. To check the round trip they call appendScanDatabaseHeader and appendScanDatabaseRecord for one chosen entry and compare the bytes. The helper marked walks ctx.db.haveCount. Nothing in these signatures says what each function reads or writes. Any of them could touch the options, the streams or the system, and a reader has to open the body to find out.

The fix is to give the database functions explicit inputs. readScanDatabase takes the Database, the system, the options, the log paths and an output stream. readHaveList needs only the database, the system and the logs. parseTable takes the database, a system type and the entries. loadDatabase takes the same set as readScanDatabase. System types become named values such as SystemType::GameGear, SystemType::Snes and SystemType::Nintendo64, so the "type 7" and "type 3" cases say what they mean. TestRun then holds db, system, opt, logs, config and console as separate members, with a useSystem call in place of assigning a patched system. I could keep a context object and hand the functions narrower views of it. Plain parameters are clearer, though, and the report, options and MESS export tests are moving the same way, so the database tests should match.

For writing records, I'd replace the header-plus-one-record append pair with a single encoder over the database. It probably emits every entry whose haveCount is nonzero. So the round-trip test sets haveCount[1] to 1, encodes, and resets it before reading the file back, so that marked shows only what readScanDatabase set. The expected bytes stay "ZARN", type 7, then 84 and "1234". This needs a check that the encoder really selects entries by haveCount and writes them in index order, because the test depends on that.

The table cases must behave exactly as before. These are:
- absent and absent-quiet files printing "Unable to open ZarnGG.db";
- header only;
- a short header and an empty file;
- wrong magic;
- the type byte set to 7 on a Game Gear database, which is rejected;
- the rule that only offset 7 of the type word is checked.

Other behaviour also has to hold. The database is looked up in the program directory rather than the start directory. Type 7 uses 8-byte records, and the record with an embedded NUL and the trailing short record must still be ignored. The have list falls back to the drive root and prints "Using default log: C:\GGHave.txt" on standard error. Names of types 3 and 10 are matched with their bracketed groups removed.

In the test file I'll add two small overloads, readScanDatabase(TestRun&) and readHaveList(TestRun&), that forward the run's members. That keeps the case loops short without bringing back a context. The local be helper goes in favour of using test::bigEndian32 directly. marked takes a Database. The builtin_table include is no longer needed here, and the TestRun header now comes from tests/test_run.h. The loadDatabase test no longer asserts a return value and only checks the marked entries and the output. Whether loadDatabase still returns anything should be settled in its header.

The tests should pin down that each operation works when given only its narrow inputs. That covers which entries get marked, the exact stdout text, empty stderr where expected, and byte-exact encoding for the Snes type. Call sites outside the tests, in the driver and the report code, also have to move to the new signatures.